A Google Drive download can fail with a message that quotes the access token percent-encoded and sitting between long runs of backslashes. This is a problem when the token itself holds a literal backslash-t and backslash-n. The token has to come out as *** in the failure returned to the caller and must never appear on standard error. The failed download must leave no file behind. Credentials must not leak through an error text just because of what surrounds them.

The shared redaction tests are gaining a case where a token is quoted between runs of 64 backslashes and only partly percent-encoded, with the underscore written as %5F. That token holds a literal \t and \n of its own. Those backslashes sit apart from the surrounding runs, but a matcher reading escapes might still pair them wrongly and miss the token. I want the same case checked end to end at the Drive tool, not only in redact_secrets. The Google fixture already lets me start with GOOGLE_DRIVE_ACCESS_TOKEN set and have the fake Drive reply 404 with a text body.

The test registers "ya29.a0\\tQ_x\\nZ-8kd0123" and serves "denied for", then the slashes, then the encoded token, then the slashes again. It should pin down four things. The failure reply holds "denied for " + slashes + "***" + slashes, so the backslash runs survive intact and only the token is masked. Standard error shows the message, which I wait for with wait_stderr("denied for "). Standard error never contains the tail "Z-8kd0123". And got.txt does not exist afterwards. I'm putting this as a plain TEST rather than in the TarnwickDownload fixture, since it needs its own token.